When a publication passes the commit point but then fails its final identity check, the broker rolls back by deleting the published name. That is correct only while the staged pin still holds a second link to the same file. If another process of the same user has already deleted the pin, the rollback destroys the user's only copy. A failed publication must never remove the last name of a committed output.

Inside `publish`, the `currentOutputIdentity` call that records `committedIdentity` sits in a try block. Its catch handler rethrows only when `removed` is set, meaning we unlinked the staging name ourselves. Otherwise it calls `rollBack`, which removes the destination entry. The code assumes that if we did not remove the pin, the pin still exists. Another process running as the same user can break that assumption by unlinking the pin from the staging directory. If it also changes the published file so the identity check fails, for example by making it readable by others, rollback deletes the destination. That was the file's last link, so the user's picture is lost.

Trusting our own bookkeeping is not enough, so I will check the filesystem before rolling back. A small helper, `pinStillLinks`, will `fstatat` the pin name in staging with `AT_SYMLINK_NOFOLLOW` and require a regular file. It will `fstat` the open output and require the same `st_dev` and `st_ino`, plus `st_nlink >= 2`, so that a second name really remains. If any of these fail, the handler rethrows and the destination stays. A race is still possible between this check and the removal inside rollback, and I am not trying to close it here. A test will hook the `synchronized` phase. It will unlink every staging entry starting with `.quorvantelmic-publish-`, chmod the published file to 0644, then expect `HelperFault` and `Holiday.png` still containing "picture".